The GUI tests wait for the window's scheduler with an event-pumping polling loop, and that loop is written out twice: once in the app test harness and once more, privately, in the window fault tests. Its name also does not say that it processes Qt events while it waits, which matters because the scheduler runs on the test thread. I want one shared helper, named so that it is clear it pumps events, used the same way by every GUI test. Then a fix to the waiting logic lands in one place, and nobody mistakes it for a plain sleep-and-poll.

Today `WaitUntil` takes a predicate and a timeout in milliseconds. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)`. Once the elapsed time passes the timeout, it returns one last evaluation of the predicate. The harness source defines this function together with `Pump(ms)`, which runs the same processEvents-and-sleep loop for a fixed time. The window fault tests carry a word-for-word copy of `WaitUntil` in their anonymous namespace. That is why they include `QElapsedTimer` and `QThread` themselves.

The trouble is partly duplication and partly naming. Two copies can drift apart: a change to the slice length or the sleep in one file would quietly leave the other behind. The name `WaitUntil` also hides the important fact. The scheduler, its timers and the serial exchanges all run on the test thread, so waiting only works because events are pumped. The harness already has a different kind of wait, `WaitForLog` on the emulator child with a timeout and count, which polls the emulator's log rather than pumping this thread's event loop. Having both kinds under names that do not tell them apart invites someone to block the thread by mistake.

So I will move the event-pumping wait, and `Pump` with it, into a small shared Qt wait header that both the harness and the fault tests include. The wait will get a name that says it handles events: `WaitWithEvents`. I prefer a clean rename with a single definition over keeping `WaitUntil` as an alias. An alias would leave two spellings of the same thing, which is the confusion I am trying to remove. Keeping a per-file copy "for independence" is exactly the drift I want to avoid.

The behaviour has to stay exactly the same, and the edge cases show why. Many call sites pass no timeout, such as the scheduler tests and `StartConnected`, so the new declaration must keep whatever default the old harness declaration gave. Some tests rely on the final re-check after the timeout. One fault test even uses `EXPECT_FALSE` on the wait to prove the status text is not cleared within 2500 ms, so the wait must really run the full time and return false, not return early. The SIGTERM close test, the message-box answer timer and the update-failure test all depend on timers and queued signals being delivered inside the wait. The processEvents call therefore stays as it is.

Beyond the helper, every caller moves to the new name. That covers the scheduler tests, the editor tests, `StartConnected`, `WaitForCommand` in the harness, and all the fault-test waits. The harness source drops its now-unused `QCoreApplication`, `QElapsedTimer` and `QThread` includes, and the fault tests drop their `QElapsedTimer` and `QThread` ones. `Pump` is still called in the scheduler tests, so the shared header must export it. The new source, if there is one, must be added to the test build targets. I still need to check the harness header, which probably declared both functions, and remove those declarations there so there are no duplicate symbols.

No product behaviour changes, so the existing GUI tests are the main check: they must pass unchanged apart from the name. A small direct test of the helper would pin its contract. It should return true at once when the predicate already holds, return false only after the timeout, and see a zero-delay `QTimer` fire during the wait, which proves events are processed.